Today the only place an administrator can set KorvelApiBase, short of the KORVEL_API environment variable, is Info.ini inside the installed Resources folder. Every upgrade replaces that file, so a site's API address silently reverts to the built-in default after each update. Administrators need a settings location that survives upgrades, is consulted before the shipped Info.ini, and whose path shows up in any error about a bad base address.

Right now ApiClient takes a resourcesFolder, and resolveBaseUrl looks only at Info.ini in that folder once neither an explicit base nor KORVEL_API is present. The source given in the refusal sentence is fixed as "KorvelApiBase in Info.ini". Since an upgrade overwrites that file, nothing an administrator sets there lasts. Rather than adding a second folder parameter, I'll have the constructor take an ordered QStringList of settings files. The first file that holds a non-empty string KorvelApiBase wins, and otherwise the default applies. defaultSettingsFiles returns the administrator file, taken from a KORVEL_ADMINISTRATOR_SETTINGS build definition, followed by <prefix>/Resources/Info.ini. The source sentence then names the file the value actually came from, so someone can tell which one to fix.

Missing or empty files have to fall through quietly, and so does a value that isn't a string. An empty list simply means the default. The tests stop creating empty temporary resource folders and pass an empty list instead. The BaseUrl cases should check that the administrator file takes precedence over Info.ini, that Info.ini is used when the administrator file has no value, and that the failure text contains the winning file's path.